The tree view ignores the mouse wheel. Turning the wheel over it does not scroll the rows, which is awkward in long trees. The tree should scroll by the system's wheel lines per notch, and partial turns should accumulate across messages rather than being dropped.

Today the tree view's DefaultHandler handles keys (NavigationKey), characters and the mouse buttons, but WM_MOUSEWHEEL has no case. The control layer turns the message into CM_MOUSEWHEEL and offers it to OnMouseWheel and the up/down handlers, then to the parents. When nothing claims it, the message comes back to DefaultHandler and falls through. So the tree never scrolls from the wheel itself.

I'll add a WM_MOUSEWHEEL case that uses the shared WheelScrollLines helper, the same one the edit and combo box now use. A per-control FWheelTurn keeps the fraction of a notch, and VisibleRowCount() serves as the page size. The helper probably covers the page-scroll setting as well. I'll then call SetTopRow(FTopRow - lines), since positive deltas move away from the user and should scroll up. Unlike the edit and combo I don't clamp here. I'm assuming SetTopRow bounds the row itself, and that still needs a check. If the helper yields nothing, the case breaks so that default handling continues. A test should inject wheel turns, then check that TopRow moves by the configured lines in each direction, that small deltas add up to one notch, and that scrolling stops at the top and at the bottom.